Preparing a local launch reads and parses the same JSON files from disk more than once. This affects version metadata, the ASCII version alias and a Prism instance's mmc-pack.json. Each helper does its own read and parse and writes its own error text. That wastes work, and different helpers can see different states of one file. I want each JSON file loaded once per launch preparation, with the parsed document shared by every step that needs it. Read and parse failures should still be told apart, and the existing Chinese messages for the alias document should stay the same.

Right now `patch_alias_version_jvm_args` gets only a path and a name. It calls `vornic::platform::read_file`, parses with `vornic::core::json::parse`, and converts with `to_nlohmann` before it touches `arguments.jvm`. A separate anonymous-namespace helper, `read_json_value_file`, repeats that read, parse and convert sequence and returns an optional. So any document that several steps need gets re-read and re-parsed, and each caller invents its own way to report failure. The Prism path has the same shape: `parse_prism_components` takes raw text and reports its own "解析 mmc-pack.json 失败" error.

My plan is to move loading up to a per-launch documents object that callers pass down. `materialize_prism_instance` will take it as an extra parameter. Helpers will then receive an `ordered_json&` instead of a path or raw text. `patch_alias_version_jvm_args` keeps its `path` argument, probably so it can write the patched document back, but it edits the caller's `doc` in place. When the alias file fails to load, the loader reports a `JsonFileFailure`. A small `alias_document_failure` function turns that into an `Error`: `ErrorKind::Io` with the "读取 ASCII 版本元数据别名失败" prefix when `unreadable` is set, and `ErrorKind::Json` with the "解析 …" prefix otherwise. That keeps the old messages and kinds. I prefer this to keeping `read_json_value_file` as a common reader, because that reader returns a bare optional and loses the read-versus-parse distinction.

Once the reader is gone, the file no longer needs the `platform/filesystem.h` or `vornic-core/json.h` includes. `kIgnoreList` and `kClientJar` are used only while patching the alias JVM arguments, so I move them into that function. The early return when there is no `arguments.jvm` array stays as it is.

Every caller has to change, including whoever builds the documents object and the call sites that used to pass paths or text. In the tests, `parse_prism_components` now gets `nlohmann::ordered_json::parse(...)`. The "not JSON" case no longer belongs there, because parse errors now come from the loader, so that check needs its own test at the loader level. The materialize tests build a `JsonDocuments` and pass it in. Tests should also check that an unreadable alias file and a malformed one produce the Io and Json error kinds with the original prefixes.